Splitting a scanned stack into entries has to give each page file a new name inside its entry's folder. Copying every image is slow and doubles the disk use. The wanted outcome is a hard link when source and destination share a file system, and a complete copy otherwise. An existing file must never be overwritten, and failures should be logged quietly with no dialog.

The file helpers today offer DialogFileCopy, which can show a box, and FileMove. Neither fits here. The split needs each page to stay under its old name and also appear under a new one. It must be silent, because the split undoes itself with takeBack and reports on its own. It also must not replace a destination, since that would destroy a page in an entry that already holds files. So I am adding a small function. It checks that the source is a regular file and that the destination does not exist, then tries fs::create_hard_link.

If the link fails with cross_device_link, operation_not_permitted or operation_not_supported, I fall back to copyAtomically. That way the copy is complete and flushed before it appears under its name. Any other error is a real failure and gets logged under "mdlFolderAndFile". Tests should cover these cases:
- a link on the same volume;
- the copy fallback;
- refusal when the destination exists;
- a false result when the source is missing.